Selecting a large photo in the picture dialog freezes the dialog while the image decodes, and arrowing quickly through several files makes each decode block in turn. The preview should load without blocking the dialog. When the selection changes before a decode finishes, only the most recent file should end up shown, and an older result arriving late must not overwrite it.

Today showSelection probably decodes the file on the spot and fills pictureLabel with the " (WxH)" size text before it returns. That is fine for small pictures but stalls the UI on something like a 4000x3000 JPEG. I want the decode to run off the GUI thread and deliver its result back through the event loop. Right after showSelection the label should be empty, and it should fill in only when the result arrives. Because several decodes can be in flight, each result needs to be checked against the latest request, for instance with a generation counter or by comparing the path. A stale result is then dropped rather than painted. Cancelling earlier jobs is not enough on its own, since a finished job's queued signal can still land afterwards.

The test needs a deterministic way to wait, so the dialog should offer a waitForPreview hook. It also needs shownFile so the test can check which path actually won. The test should pin down three things: the label is empty directly after the call, the big file's size appears after waiting, and for big then small, the small one wins. After an extra processEvents, the small result must still be shown, with no late overwrite from the big decode.